This file defines its own private helper that throws an IllegalStateException with the message "Invalid enum." whenever an enum conversion or toString function meets a value it does not recognize. Other files probably have their own copies of the same helper. The file should use one shared helper from the utils library instead, so every module reports an unknown enum value the same way and there is less duplicated code to maintain.

At the top of the file, an anonymous namespace holds a [[noreturn]] invalidEnum() that throws utils::IllegalStateException("Invalid enum."). It is called after the switch statements in toString(FocalLengthEstimationMode), toString(ComputationState) and toWn, and in the default branches of toFocalLengthEstimationMode and toComputationState. Because it is [[noreturn]], the compiler does not warn about non-void functions reaching their end without a return. The need is duplication: this same helper probably exists in other translation units, so it belongs in utils.

I will delete the local definition and call utils::invalidEnum() at each site. The shared version must also be declared [[noreturn]], or the missing-return warnings come back. It should throw the same exception type with the same message so behaviour does not change. The utils header that declares it has to be included here; the file already uses utils::RecordText and utils::IllegalStateException, but I still need to check which header the new function lives in. Other files with their own copies should move to the shared helper too. A test should pass an unknown integer to toComputationState and to toFocalLengthEstimationMode and check that IllegalStateException is still thrown.